Today a bitmap object keeps only its one-bit picture. The grey-level source is lost the moment a picture is loaded. That means changing the dithering method, the threshold level or inversion cannot redo the reduction from the original. Users want each bitmap to keep its source picture and its reduction choices, so that those choices can be changed and applied again later.

The attribute key list covers a bitmap only through "bmp_bin", the one-bit BMP. Any reduction settings used when a picture is loaded are never saved with the object. To let the canvas core redo a reduction from the grey source, in one undo step per change, the object needs four more keys: "bmp_src" for the source BMP of grey levels, "bmp_dither" for the method's name, "bmp_level" for the threshold, and "bmp_invert" with "1" meaning inverted. I keep them as plain string keys beside the others and don't pack them into one blob, because the panel repairs each reduction choice separately as text.

Objects in older files have no "bmp_src". The core is meant to adopt the one-bit picture as the source in that case, so the comment should state that a missing source is normal. StartCreation also has to drop a stale "bmp_src" from the tool attributes. Tests should check that an old file without these keys still loads, and that changing the level or dither re-reduces from the source in one undo step.